The game keeps room for 64 characters of a bonus word only because course words are assumed to be short. The dictionary does not enforce that, so a course holding a longer word could give the game a word it cannot show. The game and the dictionary should share one limit.

Today kWordRoom is a plain 64, and its comment says bonus words are short enough to fit. The dictionary's Load does not back that up. It skips only records whose word is empty or begins with "{", so a longer word in a .ID file reaches the game as it is. The real limit belongs to the dictionary. It should carry a longest word, with 64 as the default, and skip any longer record. The game then sizes kWordRoom from IDict::kLongestWord, so the two numbers cannot drift apart. Raising the constant or cutting words short in the game would only move the guess, or would show a wrong word.

One edge case is a word of exactly the limit. Only a word longer than the limit is skipped, so I still need to check whether kWordRoom's users keep a terminator inside that room. A test should load a course with a word one character over the limit and one exactly at it, and pin which of them is kept. The realigned comment on kMessageMs changes nothing.